If a cut-off password change cannot be settled at startup, the login page gives no sign of it. The user then types a password without knowing that the change is still pending, or why it is. The login screen should show a short, readable notice explaining the situation, and show nothing when no change is pending.

Right now the login frame header declares activate, deactivate, a loginFinished signal, a warn helper and the generated Ui_IQLoginFrame pointer. MainWindow has nowhere to put an explanation when settlePasswordChange leaves a change undecided. I want a plain setter, setNotice, and a getter, notice(), on the frame. MainWindow can pass the text it builds, and tests can read it back. A modal box would be the obvious alternative, but it interrupts startup, and the user loses it once it is dismissed. Text that stays on the page next to the password box fits better.

The header needs a forward declaration of QLabel and two members for the container and the label, both starting as nullptr. initUi must create them before setNotice is ever called. An empty string hides the box, and the text is plain, so no markup is interpreted. Tests should check that a settled change leaves notice() empty. They should also check that a pending case, such as a read-only folder, gives non-empty text.